Files whose names on disk are not valid UTF-8, such as names written in Windows-1251, do not work in the player. A track named with such bytes fails to open or measure, and its playlist title shows replacement characters. The saved playlist loses the original bytes, so the file is gone after a restart. Such files should play, show a readable title, and keep their exact bytes wherever the player stores or reopens them.

In TCore, OpenEntry hands the decoder Paths[i].toStdString(), and MeasureEntry passes path.toStdString() to audio::MeasureFile. Both are UTF-8 conversions of a QString. When a file name on disk holds bytes that are not UTF-8, that QString cannot turn back into the real name, so the open fails. AppendEntry takes the title from the part after the last '/' and chops its last four characters, so the user reads whatever form the name's bytes took in the QString.

My fix is to keep each path in a form that round-trips to its exact bytes, and to convert at the edges. For OpenEntry and MeasureEntry, a shared file-name encoder in the settings code will give the true byte string, and both calls go through it. A stream's URL goes through the same encoder in OpenEntry. I expect an ordinary UTF-8 URL to come back unchanged, though that is worth checking. For the title, a separate display conversion will read a non-UTF-8 name as Windows-1251, so "Песня" shows as text and not as garbage. The title's chop(4) then runs on the converted name. I prefer this over changing what Paths holds, because Paths must stay byte-exact for saving.

Other code must agree on the same form: the playlist reader and writer, the dialog and drop input, the info window, deleting a file, and older playlist lines that still use Windows-1251. A test should create a file named in Windows-1251 bytes and start the player with it. It should then check that Paths keeps that name, that it plays, that the title reads correctly, and that Default.pld stores the original bytes.